The simulated USB driver's request log copies a request's input bytes only after the device has handled it. For transfers, another thread may already be writing statuses into the header by then, so the logged input can differ from what the caller sent. The log should record each request's input as it arrived.

Today SimHandle::Request and SimHandle::Submit do their work under device_->mutex, then call Log, which copies up to LoggedRequest::kKeptInput bytes from `in` and passes the entry to driver_.Log. For a transfer, Transfer hands the buffer to the device. Once the mutex is released, another thread can complete it and write statuses into the header while Log is still copying. The log then shows a mix of request and result, and two threads touch the buffer at once. Holding the lock longer would not help, because completions can arrive after it is released.

I will build the entry first, as the request arrives, with a const Received that returns the LoggedRequest. Both paths then write the result into it and log it at the end. Because Received returns LoggedRequest, the header needs that type declared, so it includes sim_driver.h in place of the forward declaration of SimDriver. A test should probably check that a transfer's logged input matches the submitted bytes even when a completion or timeout lands on another thread. A silent endpoint timing out while another endpoint answers is a good case for that.